The File Format Properties dialog has no way to say where a recovered file ends. The scan can already cut a file at the end of a known structure, such as a JPEG picture, instead of running to the next header in whole sectors. A user editing a format cannot pick that structure, though, and so cannot use the feature from the dialog. The dialog needs a file-end choice: "Next file header" or one of the structures the program knows. A name the program does not recognise, perhaps written by a newer build, must survive opening and closing the dialog unchanged.

Today TFormatPropForm edits eight fields: category, title, order, extension, description, prefix, the search check box and the script memo. EditFormat, SetValues and GetValues all pass exactly those eight. The format already carries a FileEnd name that the scan uses to cut a file at its structure's end, as the scan-side test with "jpeg" shows. The dialog cannot show or change that name, so a user has to edit the catalogue by other means.

I am adding one row under the script memo: Label8 with the text "File end:" and ComboBoxFileEnd. The fixed size and Panel1's top both move down by FileEndRowHeight. SetValues and GetValues each gain a FileEnd string, and EditFormat gains the same. The drop-down's first entry is "Next file header", which stands for an empty name. One entry per FileStructureKinds() follows, showing the kind's Title. Each entry stores its Name as raw bytes in item data rather than text. That way, reading the choice back gives the exact bytes, even for a name that is not valid UTF-8. I considered filling the combo with the names themselves and reading currentText, but titles are what users should see, and text would lose non-UTF-8 bytes.

The edge cases drive the design. A name the program does not know must be added as one extra entry and selected, otherwise opening the dialog and pressing OK would silently reset it to the next header. Matching is exact: "JPEG" is not "jpeg", because the scan matches names the same way, and quietly folding case would change behaviour. Calling SetValues twice must not pile up entries, so FillFileEnd clears the list first. Once the user moves off an unknown name, it is gone, which is fine because the choice is theirs. Cancel, Escape and the close button must leave every field untouched, the file end included.

Elsewhere, the tab order gains the combo between the memo and OK. The object names list gets Label8 and ComboBoxFileEnd. The combo must not swallow Return, so Return still accepts the dialog from it. The tests' include moves to tests/support/ModalDriver.h, which I need to check exists. Every SetValues and GetValues caller needs the new argument. EditFormat's callers need a look too.

For tests, I extend TFields with FileEnd. One test keeps an unknown name with odd bytes across an OK that touches nothing. Another shows OK after Home gives back an empty name, and cancel paths keep "unknown". A data-driven test covers the empty name, an unknown name, a capitalised name and every known kind. Across two rounds of SetValues, it checks the shown text, the count of 1 + known + extra, each title in order, and the name read back. A modal test picks the first structure with Home, Down and Return and expects its Name. That test is skipped when the build knows no structure.

The tab order now visits eleven steps. The Return-key data gets the combo as a row. Both size checks use 399 + FileEndRowHeight rather than a bare number, so the constant stays the single source. The screenshot uses "jpeg" only when MakeFileStructureReader("jpeg") succeeds, so the test still runs on builds without that reader.